The faster steady-state path of the compressor, which handles the memoryless stages four samples of a channel at a time and only the recursions sample by sample, is compiled only when the SSE stereo-pair build is active. Other builds, such as ARM or plain scalar, always take the slower per-sample loop. The passes path should run on every target and give the same output as the plain per-sample forms everywhere. That keeps performance and behaviour consistent across platforms, and it keeps one code path that can be tested on all of them.

Right now `runSubBlock` hands steady sub-blocks to `runSteadyInPasses` only inside `#if QUOR_STEREO_PAIR_SSE`, and the passes file is guarded the same way. That is because its four-sample work borrows `StereoPair` through `loadFour` and `storeFour`, which is probably only four wide under SSE. To lift the guard I want the memoryless shapers (`driveShape`, `transformerIn`, `transformerSoft`) and their constant bundles `TrafoShape` and `TrafoSoftShape` templated on a lane type. The passes code can then use a portable four-lane type, and the per-sample loop keeps `StereoPair`. In `runSubBlock` the shape becomes `TrafoShape<P>`, and `trafoShape` defaults to `StereoPair`, so most callers stay as they are. I also need to look at every other caller of these shapers.

In `prepareStages` the stage caches are reset with a `-1.0f` sentinel written to `cachedDrive`, `cachedTrafoDrive` and `cachedTrafoAmount`. I'd rather move that into small cached-input holders that can be told to forget, so that `updateDriveGain` and the transformer output gain recompute after prepare without relying on a magic value. While I'm there I'll write the low peak's boost as `dbToGain (3.0f)`. It is the same gain as `10^0.15`, just readable.

Tests should pin three things. On every target, a steady block run in passes must match the plain forms within float tolerance, including block lengths that are not a multiple of four so the partial load and store path is exercised. The first block after prepare must recompute the drive and transformer gains. The low peak's response must be unchanged.